The test sources no longer match the project's formatting rules. Many lines run past the column limit, some conditions break before a binary operator instead of after it, and at least one enum opens its brace on the same line. Running the formatter over the tests produces a large unrelated diff, which clutters real changes and any formatting check. I want the test files brought in line with the formatter's output so that they stay unchanged when it runs. No test names, data rows or behaviour should change.

Today this test file has several statements that are too long for the column limit. These include the QCOMPARE on maxPixelDifference of the decoded cache bytes against task.cutout(), the setFileTime call that bumps the modification time by five seconds, and the make_shared<QImageTask> line in the pool loop. The afterTheServiceStopped_data rows also put the row name and both streamed values on a single line. The other test files show the same style problems: breaks before operators, an enum brace on the same line, and long data rows. So the cause is probably a change to the formatter settings, or the code simply drifted from them, rather than anything one file got wrong.

I'll run the formatter over all the test sources and not wrap lines by hand. Hand wrapping would only drift again and would not match what the tool produces, and the next person who runs it would reintroduce a noisy diff. Accepting the tool's choices, even where they look a little odd, is what keeps later runs clean. One example is keeping "touch" on the row-name line and moving the error message for the touched-photo row onto its own continuation line.

The edge case that matters is test data. QTest row names and the streamed strings must stay byte-for-byte the same, because "File upload failed: 7" and "The file is not exists!" are compared against real error text. Only whitespace and line breaks may move, and no literal may be split or re-joined differently. To confirm, the suite should build and pass with the same set of rows as before, and a second formatter run over the tests should change nothing.